When a measured Touchstone file declares its two-port data order, the reader takes the wrong pair as S21. A 12_21 file has its S12 read as transmission, and a 21_12 file has its S12 read the same way. For a non-reciprocal or asymmetric measurement, attenuation and delay in the comparison are then wrong. The declared order must be honoured, and v1.1 files must keep their current column order.

In `ParseTouchstone` a two-port data row holds the frequency in `v[0]`, S11 in `v[1]`/`v[2]`, then two more pairs starting at index 3 and index 5. The transmission pair is chosen by `k`, which is 5 when `order21First` is set and 3 otherwise. The flag is set from `[two-port data order]` as `order == "21_12"`. That is backwards. In 21_12 order S21 is the second pair, at index 3. In 12_21 order S12 comes first and S21 sits at index 5. The comment above `k` repeats the same inversion. So both explicit orders read S12 as transmission. Only files without the keyword, the v1.1 case with S11 S21 S12 S22, read S21 correctly. Reciprocal parts, where S12 equals S21, probably hide this, which is likely why it has gone unnoticed.

I could just flip the comparison to `"12_21"` and keep the old name, but a flag called `order21First` that is true for 12_21 would mislead the next reader. I'll rename it `order12First`, set it from `"12_21"`, and keep `k` at 5 when it is true and 3 otherwise. That leaves v1.1 files and 21_12 files on index 3. The comment gets fixed to match. The attenuation and the phase used for delay both come from `s21`, so both follow the fix. S11 and return loss are unaffected. A test needs a two-port file with clearly different S12 and S21, read once as 12_21 and once as 21_12, with attenuation checked against S21 each time. A v1.1 file without the keyword should also keep reading index 3.